The shell tests never check that the settings window's update block and the application menu's "检查更新…" item actually reach the process's updater. Nothing confirms that the block's switch stores the user's choice where the updater reads it, or that a check started by hand shows an answer. Add a process-level test that runs a development copy of the program outside its bundle, so its updater is off and nothing touches the network. The test should flip the switch both ways, start a check from the menu, and see the answer window appear and close while the application keeps running. A dark-appearance variant that only captures pictures would help for visual review.

The ShellProcess fixture already covers several whole-process behaviours. It starts the executable, waits for windows, clicks at offsets from a window's frame, sends keys, and reads the preferences store. Its latest test checks that the updater command lines end the process with status 1 and a "no X display" message when there is no display. Nothing yet drives the updater from the user interface. A broken binding between the settings block, the menu and the updater would pass every existing test.

To keep the test off the network, I copy KIVARO_EXECUTABLE into the temporary home under development/bin/kivaro and start that copy. It sits outside its bundle, so its updater should be off. A manual check should then produce a local answer in a prompt window instead of fetching anything. I believe that is how the updater behaves for a development copy, but I still need to confirm the other code agrees. The copy also keeps the test free of any real installation layout.

For the switch, I assert the actual stored value rather than anything the window draws. The key is NativeUpdater.kivaro.automaticallyChecksForUpdates, read through preferences(). I click the toggle and wait for true, then click again and wait for false. Checking both directions proves the switch writes each change, not just a default. The toggle sits at a fixed offset of 44 by 484 from the frame's top-left. That is fragile, so the failure message says the switch was not found there, which points at the layout if the block moves.

For the menu, I open the application menu and press Down three times, since 检查更新… comes after 显示菜单栏图标 and 设置…. Then Return. The prompt is any visible window of the process whose name is not "设置". I wait up to 10000 ms for it, because the check may take a moment. Its single button should close it, so I activate the prompt with xdotool windowactivate --sync before pressing Return. Otherwise the keystroke could land in the settings window. Then I check that the prompt disappears and that the process is still Running. Closing the answer must not quit the application. Finally the test terminates the process and expects it to end.

The same steps are worth capturing in the dark appearance. Rather than duplicate them, I move the body into a protected member function, checkThroughTheSettingsBlockAndTheMenu, declared in the fixture. The light test just calls it. The dark test sets dark = true and calls it too, but skips unless KIVARO_LOOK_DIR is set, because its only purpose is the pictures taken by look(). Splitting the body this way also keeps ASSERT_* usable, since it returns void.

Edge cases: the settings window must exist before I take the frame, so I wait for settingsWindow(first) first. The process channels are forwarded so the copy's output shows up in test logs. Timeouts stay at the fixture's usual 5000 and 10000 ms. I should check that the key name and the menu order match the application code. If either changes, this test is the one that should fail.